The Access copy opens its transaction by hand and depends on closing the database to roll an unfinished copy back. Other code already manages transactions differently. The copy should hold one transaction for its whole run: rolled back if abandoned, committed only on success.

Right now the AccessCopy constructor calls m_db.create and then m_db.transaction in a single condition. commit() calls m_db.commit. The destructor closes the database and trusts the comment that closing "rolls the transaction back", then removes the target file. That rollback is implicit and rests on how close behaves. The deletion workflow's inOneTransaction has its own hand-paired rollback calls, so I want both to use a Transaction object that rolls back when it is destroyed without being committed. In the header, I add a std::unique_ptr<Transaction> member next to m_db, include store/Transaction.h, and put the includes in order.

A plain member would begin too early, before create succeeds. So the constructor creates the database first, then makes the transaction and checks began(). The destructor has to reset the transaction before m_db.close(). commit() has to handle a null transaction. Tests should check that abandoning the copy partway removes the target and leaves nothing behind, and that a finished copy keeps every row.